When a worker finishes or hands back a queued item, the stored analysis record it writes cannot be identified afterwards. Later steps, probably the new alerting and outbox work, need to know which record a run produced, and that no record was produced when nothing was written.

Right now `QueueWorker::finish` stops the renewal timer and returns true early if no item is held. Otherwise it calls `m_queue.putBack` for a refused outcome or `m_queue.finish` for anything else, and only looks at the returned `Kept`. Whatever record the queue writes for the analysis, its id is lost inside the queue. I keep the worker's bool result and the queue's `Kept` result as they are, because both already carry meaning: false means the item is still held and gets put back when the run ends. Instead I pass a pointer to a new `m_recordedId` into both queue calls. That means `WorkQueue::finish` and `putBack` need an extra optional out-parameter, and the worker needs the member plus an accessor for it.

I clear `m_recordedId` to 0 right after stopping the renewal timer in `finish`, before the early return. Without that, a call with no item, or a refused hand-back that records nothing, would still show the id from an earlier run. I still need to check that the queue writes the id only after a successful write, so that a `Kept::Failed` result leaves it at 0. Tests should pin down several cases. The id should be nonzero after a normal finish. It should be 0 when no item is held, and 0 after a failed write. A refused put-back that records an analysis should report its id, and each new run should start again from 0.